When the program runs with UTF-8 as its ANSI code page, samples drawn as outlines come out wrong for text beyond plain ASCII. The outline path takes its glyphs by reading the 8-bit text in the code page of the font's character set. Under UTF-8 every multi-byte character therefore turns into several wrong glyphs or into default boxes. Ordinary sample and label drawing is being fixed to handle UTF-8 text, and the outline renderer has to give the same glyphs so that both modes of a cell agree. Under a classic code page nothing should change.

OutlineTextOut now fills a GCP_RESULTSA and calls GetCharacterPlacementA on cell.memory with the raw bytes. It then walks results.nGlyphs glyph indices through GetGlyphOutlineA with GGO_GLYPH_INDEX. GDI interprets those bytes in the font's charset code page, not the process code page. So once GetACP() is CP_UTF8 and names and texts come in as UTF-8, each byte of a multi-byte sequence is mapped on its own. The normal text path in the cell renderer is moving to TextOutW from a MultiByteToWideChar conversion, and the outline path must follow or the two drawing modes diverge.

I'll branch on AnsiIsUtf8(). Under UTF-8 I convert with CP_UTF8 into a WCHAR buffer of 1024 units and call GetCharacterPlacementW. Otherwise I keep the existing A call unchanged. Putting the conversion in the one place where glyphs are produced lets the outline loop stay as it is. It just iterates over a glyphCount that stays zero when either call fails. If the conversion yields nothing (n is 0), nothing is drawn, which matches the earlier early return.

A UTF-8 text converts to no more UTF-16 units than it has bytes, so setting nGlyphs to count with the glyph buffer reserved for count entries is enough. The caller's comment says texts are at most 511 bytes, well under the 1024-unit buffer. The outline loop goes on to call GetGlyphOutlineA with glyph indices, which do not depend on code page. I still need to check that the advance and kerning logic below uses glyph metrics only. A test should run under a UTF-8 code page and draw a non-ASCII sample in both modes, checking that the glyph count equals the character count and that the outlines match the TextOutW rendering. A second test should confirm that output under a legacy code page is unchanged.